Several comments in the BMP save code and the star-band header are worded a little too long for the line width. Their last word or two wrap onto a line of their own ("rows.", "stars.", "comes."), which makes them choppy to read. I want them tightened to fill their lines cleanly. Each must still say exactly what it says today, and no code behaviour may change.

This is a comment-only pass. The file header of the save code, the note on kCopyChunkBytes, the note above WriteDirectly, and the notes on BmpSave, StarBandsLayout, the layout function and AddStarToBands each overflow by a few words. Each leaves a short orphan line. I would rather reword them than reflow or widen the column limit, because the other comments already fill their lines, and the fix is to say the same thing in fewer words.

The risk is meaning drift, so I check each rewording against the code. WriteDirectly still opens with kShellOpenWrite and truncates, so "as a plain open would" keeps the sense of "a plain open for writing", since the surrounding text is about writing. "The directory will not have it" becomes "the directory refuses it", which covers the same failed rename. The kCopyChunkBytes note must still say that the buffer caps how much of a file a copy holds. The AddStarToBands note keeps the 2-to-9 size bound, the false return that adds nothing, and the advice to draw the bands and retry. The StarBandsLayout order (record, chains, touched bits, blocks, scratch rows) stays as written.

Nothing executable changes, so no new test is needed. The project should still build. Any line-length or format check the project probably runs should pass, with every rewritten line inside the limit.